The status line at the bottom of the main window cuts long messages off. Because its width is ignored by the layout, an over-long message is simply clipped, and the rest cannot be read. A long message should instead end with an ellipsis and show the whole text in a tooltip. The status colour is also a hard-coded grey and should follow the app's standard secondary-text colour.

Right now `status_` is a plain QLabel with the `QSizePolicy::Ignored` horizontal policy. `refreshNow()` writes `vm_->statusMessage()` into it with `setText`. Because of the Ignored policy the layout never widens the window for the label, so a long message, probably a long translation, just runs off the edge. I want to keep the Ignored policy so the culling row stays the same width. The label should elide instead. I'll use the shared `FittingLabel` from the kit, which the recipe list and slider titles also use now, so I don't hand-roll `elidedText` here the way the batch export overlay does for its item line. The code then keeps the full text and sets `setFullText` instead of `setText`, and the label works out the elided form and the tooltip itself.

The `#969696` in the stylesheet is the same grey the other views are moving off. I'll build it from `DarkroomTheme::colorStyle(standardColor(StandardColor::SecondaryText))` and keep the 12px padding. That needs the StandardColors and FittingText includes. A test should cover three cases: a short message appears in full with no tooltip, an over-long one ends in an ellipsis with the whole message in the tooltip, and an update to a shorter message clears the tooltip.